Extracting a package whose member is marked with an encryption method libzip cannot decode leaks libzip state: the member's source chain and an open reference to the archive are never released. Such members should be refused up front, with a clear "encryption method not supported" error naming the member.

For members with keyBytes == 0, extractMember hands everything to libzip. It calls zip_fopen_index and, if that fails, throws a PackageError built from zip_get_error. For an encryption method libzip can't handle, that open does fail with the right error. But libzip keeps the member's source chain, and an open reference to the archive, for ever. So the error path is already correct, and the fix is to never ask libzip to open such a member. Before zip_fopen_index, I check the stat. If ZIP_STAT_ENCRYPTION_METHOD is valid and encryption_method is not ZIP_EM_NONE, and zip_encryption_method_supported says no, I throw readError with describeZipError(ZIP_ER_ENCRNOTSUPP). That keeps the same message the user would have seen. Unencrypted and supported methods go on to zip_fopen_index as before.

For the test, I take an existing pack and set bits 0x41 (encrypted plus strong encryption) in the general-purpose flags of both the local header and the central directory entry. Then extraction should report "método de criptografia não suportado", and under the sanitizers it must report no leak.